The sample comparison test only covers pages as they are printed, with words running across. Nothing checks the converter's text layer on pages that are shown turned, where the words run down or up the page. The test should also run turned copies of a few samples, made with qpdf, through the same checks. On those pages, the per-word and per-line checks must hold along the writing direction and not assume horizontal lines. This matters because turned pages are common in real documents, and the line grouping has just been taught to handle columns of words.

The test `samplesAgreeWithPopplerToolsAndDorcet` walks a fixed list of sample names. For each one it runs rendrix on one thread and Dorcet.dll from page 2 on eight threads, and compares their files. It then parses the page word XML against the text layer from `TextLayer::parsePage`. Two checks are built on horizontal lines. The first says no run's vertical extent lies within another's and no two runs are split copies with centres within half a height. The second says each word matches a run with the same text, left and right edges within 1.5, and a vertical middle near the run's line. On a page turned by 90 or 270 degrees both checks break, because the line grouping now places such words in columns, shared left and width, each with its own top and height.

To get turned pages I use qpdf's `--rotate`. I encode it in the name as "sample>+angle", so the list stays one flat loop and failure messages carry the angle. I considered checking in extra turned PDFs, but that would bloat the sample set. An exit code of 2 from qpdf means a real error; other non-zero codes are probably warnings, so I accept those. This makes the loop variable a `QString`, so `QVERIFY2` messages need `qPrintable`. Each iteration also needs a third `QTemporaryDir` for the turned file.

For the row-band check, I add a `columns` flag for names ending in "+90" or "+270". An `along` helper picks (x, width) on those pages and (y, height) otherwise. The old rule forbade containment outright. The grouping now lets a taller word keep its own edges within its line's band, so containment has to be allowed on the same line. I tie the two conditions together instead: containment in either direction must hold exactly when the centres are within half the smaller extent. Runs taller than wide with two or more characters on an unturned page are likely vertical words in a column. The band rule does not fit them, so `inLines` leaves them out unless the page is columnar. Single characters stay in, since a short glyph can be taller than wide.

For the word check, I first require that the run's box holds the word's box within one unit on every side. Then the edges along the writing must match within 1.5: left and right for ordinary words, or top and bottom for a "tall" word. A word is tall if the page is columnar or its box is taller than wide. I drop the old vertical-middle tolerance, because runs now hold their word's box and the containment test is the sharper statement.

Edge cases: a page turned by 180 keeps horizontal lines, so it is only checked for ordinary agreement. Words with a replacement character still skip matching. Dorcet.dll and rendrix must still produce byte-identical page files on turned inputs, and the existing split comparison covers that unchanged.

I add AnimalSounds, us-017, twotables and china turned to columns, and rotated_page turned by 180. This should pin down that both programs agree and that every word keeps its edges along its writing. The failure messages should still name the sample with its angle.